The glazing library repeats the same removal routine in two places: taking back the glazings a project read added, and forgetting a project's unread glazings. Each copy walks the entries, deletes their rows from the mirror table and drops them from the list. We want a single shared path so the two cannot drift apart. The material library has the same duplication, and behaviour must not change.

Today TGlazingList::EndProjectRead and TGlazingList::ForgetProject each contain the same backwards loop over m_items. It looks at each glazing, deletes every row in the table where findRowObject still finds that glazing, calls Delete(i), and returns whether anything left. The only difference is the test. EndProjectRead checks whether the glazing is in `added`, and ForgetProject checks HoldsUnreadValue. I will factor the loop into a private RemoveWhere that takes a predicate as a std::function and the optional table. The header will need <functional> if it does not already include it. I keep the reverse iteration so the indices stay valid while Delete runs, and I keep the null-table guard and the "true when one left" return, so both callers return exactly what they did before.

TMaterialList has the same pattern with a different shape. It erases with remove_if and then rebuilds the index. I will give it a RemoveItems that takes a vector of pointers, used by both its EndProjectRead and its ForgetProject. The empty checks stay in the callers. Tests should confirm three things. Cancelling a read removes only the added entries and their table rows. Forgetting a project removes only the unread ones. The return value is false when nothing matches.